An Ogg file that chains too many logical streams makes the streaming decoder keep the headers of every link before playback begins. One such file can cost hundreds of megabytes. Streams with more chained links than any real file has should fail to open, and the refusal should come early and cheaply.

Right now OggStream::Open passes mFile straight to ov_open_callbacks, using our read, seek and tell callbacks and no close callback, and fails only when Tremor returns an error. A chained file is a valid stream, so Tremor walks every link and keeps each one's headers, and memory grows with the link count. The check has to run before Tremor sees the file. That means a separate pass that counts links from the page headers and stops once the count passes a limit. The sound manager's LoadOGGSound needs the same gate, so the count belongs in a shared helper that both call with the FILE*.

The helper has to leave the file position where ov_open_callbacks expects it. That probably means rewinding after the scan, and I need to confirm it. On refusal, Open returns false before mOpen is set, same as any failed open. Tests should build chains just at the limit and one over it. The one at the limit must open and the one over must be refused, with little peak memory used along the way.